Every benchmark file carries its own identical copy of the 800×600 memcpy reference benchmark, and several also repeat the same stub play host and art-loading code. The copies are starting to drift. I want one shared definition of each, so that all the benchmark binaries measure the same baseline.

Right now this file defines BM_ReferenceMemcpyScreen inside its anonymous namespace. It copies an 800×600 uint32_t buffer filled with 0xFF336699 and reports bytes processed. The same function appears word for word in at least three other benchmark sources, and one of them registers it with a microsecond unit. I am moving the body into a shared support header under bench/support and registering Bench::ReferenceMemcpyScreen from each file. That way the baseline is written once, and each file still keeps its own registration modifiers, such as ->Unit(kMicrosecond). Because each benchmark binary still registers the reference itself, the comparison stays inside the same run.

The other files follow the same pattern for their PlayHost stubs. Their ColourCount values differ (4 in one, 6 in others), and one stub's EndStage sets stageOver. So the shared stub needs settable fields, like colours, rather than fixed returns, and I will check that stageOver behaviour is kept. In this file the old function's includes, such as <cstring> and <vector>, may still be needed by BM_CalcScore, so I am leaving them. A check should confirm the benchmark name and its bytes-processed counter still appear in output.